When a decimal result has more integer digits than the LCD has cells, the display just cuts the text off. The cells then show a number smaller than the real one: 100000000000000 appears as 10000000000000. Thousands separators make this worse, because the commas push integer digits off the cells. Very small results like 0.000000000000033 show only zeros. The display should never misstate a number's size. Long or tiny results should appear in exponent form, and separators should be dropped when they do not fit. The error light should come on only when the cells do not show the whole value. The clipboard and the sent result should still get the full text.

Right now `qel_play` overwrites `s` with the grouped text, puts that on the clipboard, and sets the error light whenever `s.size()` exceeds `LcdFrame::kCells`. For decimal results it calls `fit_exponent_form`, and that only shortens text that is already in exponent form. A plain 15-digit integer is therefore drawn as `s.substr(0, kCells)`. That shows a value ten times too small, and the light is the only hint that something is wrong. Separators make it worse, because "123,456,789,012" is longer than the bare digits. The light also fires for things like a long fraction that is only cut short, where nothing is misread.

I will keep three texts apart. `s` stays the raw text and `grouped` is the separated text. The clipboard gets `grouped`, as before. The cells get a fitted form. If the integer part of `grouped`, meaning the characters before the point (`integer_cells`), already overflows the cells, I fit `s` instead, so the commas go and the digits stay. The new `fit_to_cells` does the fitting. It turns an over-long integer part, or a value below 1E-4, into exponent form, and it leaves anything that is not plain digits untouched. That includes grouped text, so a grouped number whose integer part fits just loses the tail of its fraction.

The text sent below only changes when the result was already in exponent form and got shortened. Plain digits go whole, since the window below has room for them. For decimal results, the light becomes `!cells_show_whole(drawn, s, kCells)`. It parses the drawn cells with commas removed and compares them to the real value. So "1E14" for 100000000000000 leaves the light off, while a rounded mantissa or a truncated fraction turns it on. For other bases the length check stays, now against `grouped`. The voice read-out of equals should also use `fit_to_cells`, so it reads what the cells show.

Tests should pin down:
- the conversion cases: rounding and carry into the exponent, negative numbers, tiny fractions, and texts that are not numbers staying as they are;
- the whole-value check for exact exponent forms, grouped digits, truncated fractions, times, and over-long hex.